The test helper's per-layer description struct is named LayerSpec, and SyntheticCase::Create takes a vector of "specs". The name reads like a spec document rather than the settings you fill in before building a layer. Rename it, and its uses across the test suite, so the tests read clearly. Behaviour must not change.

In the testing namespace, a small struct holds the settings for one layer of a synthetic case: imax, jmax, dx, dt, spherical, nonlinear, dispersive, the nest mode, and so on. SyntheticCase::Create takes a vector of them and copies each one into LAYERS(L). That includes the check that sets CART_IN_SPH when a metre layer sits inside a spherical parent. The code treats these as setups to fill in, not specifications, so I am renaming the struct to LayerSetup. The Create parameter, its locals and the comment "Fill the specs" become "setups". The fields and their defaults stay exactly as they are.

There is no alias for the old name, so every test that names it must change together. That covers the landslide, breaking, Cartesian-in-spherical, dispersion, nonlinear, boundary-level and nesting tests, both their using-declarations and their local variables. Other tests may still use the old name, so I need to grep for LayerSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.